Received text is copied into the text session log twice, which costs time on a fast host, especially on a virtual machine. Hand-overs to the log's thread are also frequent. The plain text log should take the filtered text without the extra copy and should be handed over in fewer, larger batches. The log must still stay correct when the logon automation answers, its answer is echoed locally, and the log is written again within the same poll.

Today process_received_data has the stream filter fill out.text. It then calls write_session_log, which appends that text to the log's batch in a second copy before run_logon and append_paste_watch read it. I plan to lend the log's batch to the filter when the log keeps text as it is (not raw, no timestamps, no line prefix). The filter then appends straight into it, and I take the new part from text_from. The risk is aliasing. Once the batch reaches kLogBatchBytes it can go to the log's thread. A logon answer with local echo comes back into the log in the same poll while run_logon still reads a view into that batch. So when a logon pair is pending or the paste queue is watching, the automations read a copy of the text. In the unwatched case they get nothing, since nothing reads it.

The test should send a banner longer than kLogBatchBytes followed by "login: ". It should check that "guest\r" is written, and that the log reads the banner lines, then "login: guest", then "ok", in that order with CRs dropped. Batch sizes move to 256 KiB with 16 batches queued, so the test is built from kLogBatchBytes rather than a fixed size.